A run's warnings currently reach only stderr, so other code and tests cannot see which warnings a run gave without parsing that text. The run should keep each warning as its own text, without the program-name prefix, and the kept list should match what stderr tells.

The Warnings test drives each case through run_typical twice, once quiet and once with warnings on. Today it can compare only the captured err stream against c.warning, plus the status and the out, halout and derrun outputs. I want the kept warnings checked too, so Outcome gets a vector of strings. It is filled from run->io.warnings() inside the scope where the Run still lives, because the Run is destroyed when that block ends. Whether io.warnings() already exists or still has to be written needs a look.

The test should pin down two things. First, the quiet run keeps nothing. Second, in the told run, putting "halmor: warning: " before each kept entry and a newline after it rebuilds exactly the err text. That makes the kept list agree with stderr in wording, order and count. It also shows the list holds the bare message, with no prefix and no trailing newline. The existing checks that warnings leave out, halout and derrun unchanged stay as they are.